The NTRIP password is written to the settings file in plain text, while the FTP password is already kept scrambled. Anyone who glances at the file can read it. It should be stored scrambled the same way, still read back correctly at the next start, and a password typed into the file by hand should still work.

Right now readNtrip fetches the password with r.SPlain("NTRIP", "Password", "drimpels"). That takes the stored text as it is, and when the key is missing it writes the default in the clear. The NTRIP form's ButtonSaveClick also writes m.NtripPassword plainly. Scramble and UnScramble already exist for the FTP password. The header says UnScramble returns any text that is not in scrambled form unchanged, so a password typed into the file by hand keeps working. That is why I can unscramble on read without needing a separate format flag. I will read the raw value with r.S. If it is empty, I use the default and write it back scrambled with r.Plain, so the default never lands in the file in the clear. Otherwise I pass it through UnScramble.

Other places need to change with this. The form has to save the password scrambled. The fresh-defaults test table has to drop the plain "drimpels" entry and instead check that the stored value unscrambles to it. The header comment should mention NTRIP. The tests should pin down four things: a round trip through save and restart, including odd characters like spaces, "=", ";" and "#"; the plain password never appearing in the file; a hand-typed value being read as it stands; and an empty value falling back to the default, stored scrambled.